Stations can reach the shared ledger over a PostgreSQL URL, but nothing checks how they behave when the server takes TLS only. A station should connect as its URL's sslmode asks. When the server's certificate fails the checks the URL requests, such as an unknown root or a certificate for another host name, the station should stop at once with status 32. It should do so before any device is written, because waiting will not help. `ledger status` should fail the same way, and both should say in plain words that the certificate is not trusted and why.

The ledger tests run stations against a real PostgreSQL server. They cover three stations sharing one plan, a station killed mid-write, a server restart, mismatched plans or names, a unit held and redone, and a first-schema ledger. All of them connect without TLS. Nothing covers a server that takes TLS only, or a station whose URL demands verification it cannot get. So the way a certificate failure reaches the operator is unchecked. A station could keep retrying, fall into the generic "ledger unreachable, wait" path, or print libpq's bare text.

The failure is permanent. A wrong root or a certificate for another host name will not fix itself while the station waits. It belongs with the other fatal ledger errors that end a run with status 32 before a device is touched. `ledger status` reads the same URL and should fail with the same status and the same words. I still need to look at how the CLI sorts connection errors today, and probably route certificate failures away from the retry path. The message should begin "the server's certificate is not trusted: " and keep libpq's own reason after it, such as "SSL error: certificate verify failed" or "does not match host name", so the operator sees what to fix.

I want a real server rather than a faked connection layer. The PostgreSQL test helper needs a start option that turns on TLS only, with a certificate made for the test. It also needs the path to the root that signed it and to a stranger's root that did not. The meaning of the option fields has to be checked in the helper. For the wrong-name case I give the URL a host under `.invalid` and a `hostaddr` of 127.0.0.1. That way the connection really reaches the local server, with no name lookup, and verify-full compares the certificate against a name it cannot match.

There are four cases. verify-full against the right root connects. require without a root connects too, since it encrypts without checking the chain. A stranger's root is refused, and so is another host's name. The two successful stations write into one database named "line". Each takes a unit from a three-address range, so both fit. Each station gets its own name and journal so the runs do not collide. One thing needs care: require without sslrootcert may start verifying if libpq finds a default root file in the user's home. The test environment probably has none, but I should keep that in mind if the case ever flakes.

The test should pin down the following. A connecting station ends with status 30 and prints "written and verified". A refused one ends with 32. The simulated device receives "save\r" only when the station connected, which proves the refusal comes before any device. `ledger status` returns 0 or 32 to match. Every expected fragment appears in the run's output, and in the status command's stderr for the refused cases.

The file's opening comment lists what it covers, so it should now mention stations over TLS. The test lives in its own suite rather than the existing fixture, because it needs a differently started server.